Clicking "Clear" deletes every reading at once. The message box that appears only informs and offers no way to back out, so one stray click loses a whole session. Clearing should happen only when the user explicitly confirms; cancelling, pressing Escape or closing the box should keep the rows. The controls also need to know whether there are readings not yet saved, and "Save as" should report whether it worked. Restoring rows from a text file should continue numbering after the highest restored number, and a failed load should say which file failed and why.

Right now ClearRClick shows the delete-all warning, either through the prompts_.warnDeleteAll hook or through a QMessageBox of type Information with only an Ok button, and then calls recorder_.clearRecords() no matter what happens. The comment even says the box only informs. That is the cause: there is no branch where the user's answer matters. I am making the box a real question. It gets Ok and Cancel, with Cancel as both the default and the escape button, so Enter, Escape and closing the window all keep the data. Only an explicit Ok reaches clearRecords. The injectable hook has to return a bool, so it becomes confirmDeleteAll. That way tests can answer the question without a modal dialog. The prompts struct and every place that fills it in still need a look and an update.

Once clearing can be refused, there is a more general need: the controls should know whether readings would be lost. I am adding an unsaved_ count. Clearing sets it to zero. A successful Save_asClick sets it to zero. For that, Save_asClick has to keep the result of SaveTableFile instead of dropping it. I am also making it return bool. Then a caller, probably a close or clear path elsewhere, can offer "save first" and learn whether the save happened. An empty file name from the dialog returns false. A failed save leaves the count alone. Its header declaration and callers need changing too.

Loading is less obvious. In OpenClick, an XML packet replaces the rows, and it does so even when it fails, so I reset the count in that case. I check isXmlTableFile before loading, because that tells me which path LoadTableFile takes. A text file adds rows, and I leave the count where it was: readings that were unsaved before are still unsaved. addRowsOf, which I am renaming to restoreRowsOf to match how it is probably used, is different. The rows it brings back are probably ones that were never saved, so it adds the number of new rows to unsaved_. That count is the change in rowCount, so lines loaded before a failure still count.

The same restore needs numbering to continue. Otherwise the next reading may reuse a number that is already in the table. I scan only the rows from the old row count onward, skip rows where isNoNull is true, and take the highest no(). I call recorder_.continueNumberingAfter only if at least one restored row had a number. An empty or all-null restore leaves the recorder alone. I do this even when the load reports failure, because whole lines may already be in the table. The failure message now carries the file name and the loader's error text as a detail field. TableFileMessage and whatever displays it need to support that third field.

Tests should pin down the following. Cancel, and the default answer, keep every row. Ok empties the table and zeroes the unsaved count. Save_asClick returns false when the name is empty or the save fails, and then keeps the count. It returns true and zeroes the count on success. A restore raises the count by the rows added and makes the next reading number one more than the highest restored number. Restored rows with null numbers do not move the numbering. Opening an XML file zeroes the count while opening a text file leaves it. A failed restore names the file in its message.